Two things are wrong when loading and reading volumes. A NIfTI file whose sform or qform is flagged as present but is non-finite or singular is quietly passed over, and the user is never told which coordinates they got. Also, background voxels in a volume whose range does not start at 0 read back as tiny non-zero residues instead of exactly 0. That spoils pictures and comparisons.

Today `readHeader` skips an sform that fails `usableMatrix` and falls to the qform, or to code 0. `loadImage` never mentions it, so a broken sform looks the same as a missing one. I plan to have the header record `sformUnusable` and `qformUnusable`, and have `loadImage` warn through `warn(options, ...)`. The message says which matrix was bad. It also says what replaced it: the qform when `orient.code > 0`, otherwise the voxel grid scaled by voxel sizes. A bad qform only matters when nothing took its place, so I warn about it only when `orient.code == 0`. A broken qform behind a good sform says nothing.

For the zero residue, `storedZero` currently nudges the quotient up to 7 ulps each way, looking for a stored value that maps back to exactly 0. If none is found, it returns the residue-carrying quotient anyway. It also only helps values written through it; resampled or other stored values near zero still leave a residue. I'd rather fix this on the read side. `physicalValues` will snap any result within 2 ulps of |minValue| to 0, which is the mapping's rounding at that magnitude, and `storedZero` can go back to the plain quotient. Genuine values that small are indistinguishable from rounding anyway. When minValue is 0, the threshold shrinks to about a denormal, so nothing real is lost. The header comment on `physicalValues` needs to state this. Tests should cover several negative minValues, checking that `storedZero` reads back as exactly 0, and warnings for a singular sform with a good qform and for a NaN qform alone.